A configuration save through the admin routes can store a value whose text looks like the weight-layout or tray-language marker line. When the file is read back, that text can be read ahead of the real marker, silently changing the layout or language. Such saves should be refused with a clear error. Range checks on integer keys should run in one documented order.

Today weight_layout returns a uint8_t, with 0 meaning "not a layout". Callers pass strings around: layout_drops takes the layout name and converts it on every call. The GET handler tests the result for truthiness before falling back to v1 or v2, based on whether NGRAM_FILE is empty or equals the model file. I want weight_layout to return std::optional<WeightLayout>, matching "v1", "v2" or "gguf" byte for byte, plus a weight_layout_name that gives the text a save writes after the marker. The new check needs that name to compare against. If the save names no layout, it compares against the marker value read from the old text. The language marker is compared the same way.

Validation uses a Validation struct whose check_int looks each key up by name. The order of those checks probably lives in hand-written calls. I'd rather give each ConfKey a check_order, gather every row with min <= max, and sort by that field once. The numbers should probably reproduce the order the hand-written calls use now, so the first error reported stays the same.

Tests should cover these cases: a value holding marker text ahead of the marker line is rejected; a differently cased layout name is not accepted; and with two bad ranged keys, the one with the lower check_order is the one reported.